The JPEG reader tests build their own JPEG files, and the libjpeg compression sequence is copied out in full in more than one test helper. That sequence covers error manager setup, the memory destination, the image parameters, the defaults, the scanline loop, finishing and freeing the buffer. Each copy has to be kept right on its own. I want the test-only JPEG encoding done in a single shared place, so that the local encoder in this test file keeps its options and its output with far less libjpeg plumbing.

In this test file, Encode drives libjpeg by hand. It creates a jpeg_compress_struct with a stack jpeg_error_mgr and points it at a malloc'd memory buffer through jpeg_mem_dest. It fills in width, height, components and colour space, then calls jpeg_set_defaults. After that it applies its own options: the Adobe marker for CMYK, quality, and optional 1x1 sampling for every component. It starts compression, writes an optional APP1 marker, loops over scanlines, finishes, destroys the struct, copies the buffer into a vector and frees it. EncodeJpeg in the shared JPEG test support header has the same setup and teardown, and only its options and row source differ.

I'll put the shared part into a small encoder class in that header. Its constructor does everything up to jpeg_set_defaults. It exposes c so each caller can change settings. Start() runs jpeg_start_compress, so markers such as APP1 can be written after it. WriteRows takes a callable that gives the first sample of row y, then finishes and returns the bytes. The destructor destroys the struct and frees the buffer. Copying is deleted because c.err points into the object. I prefer this to one EncodeJpeg with a growing list of parameters, because Encode's options (Adobe marker, full chroma, APP1 after start) are not shared by the other caller. An open struct with a fixed order of steps keeps each caller's quirks inside that caller.

The order has to stay the same. Settings go after the constructor's defaults, sampling factors before Start, and the APP1 marker after Start but before any rows. Rows are addressed as pixels.data() + y * w * components, the same as before. This file now needs to include the JPEG test support header. The existing decode tests pin down behaviour: any change in EXIF orientation, CMYK or quality results means the encoding has drifted.